The scratch-folder helper for tests lives only with the document-format test utilities, so the image file and image dispatch tests each build, clean and remove their own process-id-named temp folder. Make one shared scratch-folder helper usable by all of these tests.

Today ScratchDir is declared in the document-format testing header and defined in its source file. Its constructor gets a name from MakeTempFileName, replaces that path with a fresh directory, and its destructor runs remove_all. The ImageFile and ImageDispatch fixtures cannot reach it cleanly, so each one does the same job in SetUp and TearDown with a folder under temp_directory_path named from a fixed prefix plus getpid(). I am moving the class into a common test header with its own implementation, and keeping the declaration and definitions out of the document-format files. That header keeps including the new one so existing ScratchDir users still compile without edits.

In both image fixtures I drop SetUp and TearDown, add a ScratchDir member, and set dir from scratch.path(). The ScratchDir member has to be declared before dir, because members are initialized in declaration order. The helpers entries() and path() stay unchanged because they still work from dir. A test should check that a new scratch folder exists and starts empty, that entries() lists only what a test writes, and that the folder is gone once the fixture is torn down.